Our crash tests for document saves fail each file or database call in turn and check that recovery lands on the old or new contents. That sweep cannot catch a sync that the save never makes, or one made in the wrong place: a call that doesn't happen can't be failed. We want a test that pins down the order of a committed save's durability calls. The staged file must be synced before the commit, and the folder synced after the rename. A future change must not silently drop or reorder them without a test failing.

The fault seam already counts every file and database call under an armed plan without `onlyCommits`. It can fail or crash at the at-th one, and it reports Counted, Fired and FiredCall. The existing sweep test relies on that: it crashes at each step and checks that what's left is consistent. But it only ever exercises calls that are actually made. If the store stopped syncing the staged file before the commit, or synced the folder before the rename instead of after, no crash point would expose it. Our test disk doesn't lose unsynced data, so the sweep passes regardless. The missing piece is visibility into which calls happen and in what order.

I'll give the seam a recording mode. Plan gets a `record` flag. Hit stores each counted call's kind in a fixed array of atomics, up to a bound (kRecordedCalls, 4096), and Recorded() returns them in order. The bound keeps Hit allocation-free and noexcept; later calls are still counted, just not kept. An alternative would be to fake the file layer and log at that level. But the seam already sits on every call that matters, and it already covers SQLite's commit, so reusing it is cheaper. It also sees exactly what the crash sweep sees. Recorded() returns nothing unless the plan records. The plan's `at` stays at its default, so presumably no fault fires while recording; that default still needs checking.

In the test, a helper runs one transactional Save under a recording ScopedPlan. It keeps only Write, Sync, Commit, Rename and SyncFolder, turned into names with CallName, so that unrelated reads don't make the expectation brittle. There are some edge cases. The store's first transaction in a folder writes an owner file, so I save elsewhere first to keep that out of the recording. The first save in a folder writes a temporary whose name no folder sync has covered yet. So I expect an extra folder sync before the commit there, and not on the second save. On SQLite the commit itself fsyncs the log, so "fsync" follows "commit" except under Postgres.

The test should pin down two exact sequences. For the first save: write, fsync, folder sync, commit, (fsync), rename, folder sync. For the second: the same without the early folder sync. After that the file must read "second" and no intent may remain. The exact strings depend on what CallName returns for each kind, so I need to check those before fixing the expectations.